The log server settings are looked up only in the program folder, in the XDG-style user folder ($XDG_CONFIG_HOME/kobuto, else ~/.config/kobuto), and in an explicitly given file. That suits Linux, but on Windows the user's settings belong under %APPDATA%\Kobuto. The caller needs a way to supply the platform's own user configuration folder, while the XDG rules stay available and keep behaving as they do now.

Today LogServerConfigFiles takes the raw XDG_CONFIG_HOME and HOME values. It works out the user folder inline, using XDG_CONFIG_HOME only when it starts with '/', else HOME plus ".config", and then appends "kobuto" and kServerConfigFileName. CurrentLogServer passes getenv results straight in, so there is no way to name a different folder on another platform. I'll split this in two. The folder rule moves into XdgConfigFolder, which returns an empty string when neither variable helps. A new overload of LogServerConfigFiles then takes a ready-made user folder and skips it when it is empty. The existing char* overload stays and just forwards, so callers and tests that use the XDG form keep working unchanged. I'd rather have the caller supply the folder than put a Windows branch inside this function: the platform choice belongs with the path helpers, and this function stays easy to test. CurrentLogServer switches to SystemUserConfigFolder(), which I expect lives in the paths code and still needs checking.

The tests hardcoded '/' in the expected paths, which breaks on Windows because AddPathSep uses the system separator. They should build the expected paths with AddPathSep. They also need to pin down several things: the file order, that a relative XDG_CONFIG_HOME is ignored, and that an explicitly given folder is used as it is, with no "kobuto" appended.